Closing a window whose rectangle was given inverted (top below bottom, or left past right) throws away the whole saved-window file, so every window opened beneath it can no longer be closed and restored. Such a window should close like any other, leaving the windows below intact.

CloseWindow reads the top block's fields and computes its cell count as (bottom - top + 1) * (right - left + 1). It rejects the block when top > bottom or left > right, or when the size does not match kFieldsSize + 2 * cells + kLengthSize. On rejection it closes the file and calls fs::RemoveFile on the path, which drops the entire stack, not just the offending block. An inverted rectangle saves no cells, but its block still carries the enclosing window and cursor. So it is a valid block that this check treats as corrupt. Also, with both sides inverted, the raw product of two negative spans comes out positive, so the arithmetic itself is wrong, apart from the explicit rejection.

I clamp each span at zero with std::max, which needs <algorithm>, and keep only the size comparison. A block whose length really disagrees still removes the file. I need to confirm that the code writing blocks saves zero cells for inverted rectangles. Tests should open a normal window, open an inverted one, and close both, checking that each restore happens. They should cover one axis inverted and both axes inverted.